Several test files in the server and SSH test suites carry their own private copies of the same small helpers. These include a password-hash helper, a unique_ptr wrapper that frees key records, a loader for public keys from a .pub file, and the ssh-keygen command line. The copies are identical or nearly so, and they can drift apart silently when one is fixed and the others are not. The SSH login tests should use a single shared version of each helper, and their behaviour should not change: the same keys, the same authorized file and the same password hashes.

The SSH login test file defines several helpers locally. hashOf copies the password into a buffer of kPasswordHashBufferSize, runs hashPassword and expects kPasswordHashLength. A KeyFree deleter and a Key alias wrap KeyRecord with keyRecordFree. publicKey reads a .pub file, creates a KeyRecord with KeyKindUnspecified and parses it with keyRecordParseText, returning null if the parse does not return 1. SetUpTestSuite also builds an ssh-keygen command string by hand (rsa, PEM, empty passphrase) for the "listed" and "stranger" keys. The web login tests carry the same hashOf, the SSH session tests carry the same KeyFree/Key pair, and the key-exchange tests carry the same KeyFree under a HostKey alias. Nothing here is wrong, but these are copies.

My plan is to switch this file to the shared helpers. hashOf comes from test_support through server_test_support.h. Key comes from the ssh test support namespace `test`, along with publicKeyFromFile and sshKeygen. I will use using-declarations so the rest of the file reads the same. For the key generation loop I am not checking sshKeygen's result, which matches the old code ignoring the command status. The ASSERT_TRUE on listed_ and stranger_ in SetUp still catches a failed generation or parse. I need to make sure the shared publicKeyFromFile keeps the same contract as the local version: unspecified kind, and null on a parse failure. Otherwise that assertion stops meaning what it did. I also need to confirm that the shared sshKeygen passes the same flags, especially -m PEM and the empty passphrase, and that it silences the tool's output as before.

The other suites move onto the same helpers in the same way. No new tests are needed. The existing login tests should keep passing unchanged: an accepted listed key, a rejected stranger key, and password logins checked against hashOf.